Reports list rows with an empty sort value in a different place depending on the database engine. Some engines put nulls first in ascending order and others put them last. A chapter file sorts an empty value before every other value, so the reports should do the same on every engine. The affected places are the activity lists, the events list and the volunteer event summary by year. The same holds for the other reports that sort on a column that can be empty. The aim is for the same data to produce identical report output whatever engine backs it.

Today activityList orders by the activity name and date with plain ascending order. eventList orders by EventName, EventStart, EventEnd and EventCompleted, then Event. The volunteer event summary orders by StartYear and EventType. Any of these columns can hold a null: an activity with no date, an event with no start, or a year computed from a missing EventStart. Engines disagree on where nulls fall, so the row order, and with it the report, changes with the engine. The chapter file puts an empty value first.

The fix is to say "nulls first" on each nullable sort key, so the placement no longer depends on the engine's default. I could wrap each key in a coalesce to some low sentinel instead. That needs a sentinel per type, and a real value could tie with it. It would also stop the order by from matching the group by expressions in activityList, which groups and orders on the same %1, %2. Event is the key and is already filtered with "is not null", so it needs no clause. I still need to check that every engine the project supports accepts "nulls first" in this position, including on a grouped alias like StartYear. Where a sort is descending, as in attendance activities or donation values, the matching choice is "desc nulls last". That still keeps an empty value on the side the chapter file would put it.

The same treatment belongs wherever reports sort on nullable columns. That covers applicants, people lists, courses, donations, member hours and attendance, not just this file. Tests should pin down a null row coming first: for example, an applicant with no received date listed before a dated one, on every engine. The cross-engine comparison runs should also cover volunteer events by name, classes taken by date, classes, milestone levels and donations.